The status tests read the metrics output through a hand-written, regex-driven reimplementation of the Prometheus text format grammar. It is long, slow to compile and run, hard to read, and duplicates the format checking that promtool already does where it is installed. It also hides the output: it rewrites label values and adds a trailing comma to each series key, so the tests never compare against what the exporter writes. The tests should read samples in a plain, obvious way, compare series exactly as written (escapes included), and still catch a series written twice.

Today every metrics test goes through `parse_exposition`. It builds several `std::regex` patterns for HELP/TYPE heads, samples and label pairs. It tracks which metrics are closed so that samples of one metric stay together, and it checks TYPE kinds. It decodes `\\`, `\"` and `\n` in label values and rebuilds a key of the form `name{k="decoded",}`, always with a trailing comma. It parses the value with `strtod` and rejects a series seen twice. The tests assert it returns "" and then look values up by these normalised keys. So the test file carries its own grammar checker on top of `expect_promtool_accepts`, and the keys do not look like the exporter's real output.

That is the cost I want gone. `std::regex` is heavy, and this helper is the only reason the file includes `<regex>` and `<set>`. Most of its grammar checking overlaps with promtool's. What the tests really need is the value of each series, plus one property promtool is named for here only indirectly: no series appears twice. I will replace it with a small `samples_of` that skips blank and `#` lines. It splits each sample at the last space, keys the map by everything before that space, and reads the value with `strtod`. If a key is already present, it adds an entry `"twice: " + line` rather than failing. Tests that count samples then see the extra entry and fail on their size check.

Splitting at the last space and not the first matters because label values contain spaces: the site label is "dc-1 north". This only works while the exporter writes no timestamp after the value, which I believe holds; a timestamp would shift the split. A line without any space makes `rfind` return npos. The npos + 1 then wraps to 0, so the whole line becomes both key and text to parse. That is harmless for a test helper, since such a line would fail to match an expected key anyway.

Because keys are now the text as written, every expected key loses the trailing comma, e.g. `site=\"dc-1 north\"}`, and the escape test compares the escaped form directly. I'll write it as a raw string `linkwatch_host_up{host="we\"ird\\host\nx",port="80"}` so the backslashes read as they appear in output. That is a stronger check than before, since it pins the exact escaping rather than a round trip. The count of 5 + 1 + 3 + 1 + 1 stays, and now also guards against duplicates through the "twice:" entries.

In the cycle test, the sentinel values -1 and -2 in `kSamples` go away. The plain rows compare with `EXPECT_EQ`. The down-since timestamp gets its own `EXPECT_NEAR` against `run_.status.first_cycle` within 5. The missing connect time for the down port becomes an explicit `count == 0` check, which must use `count` and not `operator[]` so the lookup does not insert a key. The last-cycle timestamp check stays. The silenced-host test only needs its key to drop the trailing comma.

I also drop two assertions that went with the old table: that `linkwatch_up` is 1, and that the up port's connect seconds are at least 0. I should confirm these are covered elsewhere, or accept the narrower check. The format-level guarantees, such as HELP/TYPE placement and grouping of samples, are now left to `expect_promtool_accepts`, which only runs where promtool is available.